Opening and saving Word documents depends on a file class that reports failures in two ways. Opening gives a true/false result, and the reason has to be fetched separately. Reading throws a framework exception, which the document code has to catch and turn back into a refusal. This mix makes failure paths easy to get wrong and ties document I/O to the framework's exception types. Open and read failures should both be returned directly as error codes. The user-facing refusals and their German messages should stay as they are.

Today `ReadDocumentFile` and `SaveDocumentFile` open an `InputFile` and check a bool. They then ask `lastError()` for the errno to build the "kann nicht geöffnet werden" or "kann nicht gespeichert werden" text. Both then call `readAll`, which sizes a string to the file and calls `readAt`. A short read throws `CFileException` with "Die Datei wurde beim Lesen kürzer.", and `readAt` throws its own `CFileException` on a pread error. So each caller wraps `readAll` in a try/catch on `FrameworkException` and maps `errorText()` onto `Refuse`. On top of that, `CommitContents` returns a bare int errno. That is three conventions for one kind of failure, and this file is the only reason it includes the framework's exception header.

I'm moving `InputFile` to return a standard error code from `open` and from `readAt`, with the byte count going into an out parameter, and `CommitContents` moves to the same type. One alternative the code suggests is to keep `readAll` throwing and only adapt the open path. That leaves the try/catch in place and keeps the exception type in a file that otherwise just returns refusals. Another is to have `readAll` return an error code. I'd rather it hand back a failure string, because the short-read case has no errno behind it and must keep its existing German wording. A string covers both the system error text and that sentence, and each caller prefixes it with its own message exactly as before.

Inside `readAll` the order matters. A returned error wins and becomes `SystemErrorText(error)`. Only when there is no error does `got != bytes.size()` count as the file having shrunk. `readAt` may leave a partial count in `got` when pread fails, so checking the count first would hide the real cause. The kind of refusal stays the same as before: `kErrorCannotOpen` for reading, `kErrorNotWritable` for a failed replace-open, `kErrorSaveFailed` for a read or commit failure while saving. The size check against `kMaxFileSize` and the changed-on-disk comparison are untouched. `Refuse` probably does not return, since the old catch blocks fell off the end of a non-void function. After it, I simply return `bytes`.

Elsewhere, `SystemErrorText` needs an overload taking the error code type; that still needs a look in the platform code. `InputFile` drops its stored error and `lastError()`, so every remaining caller of either must be updated. Code that relied on `readAt` throwing, probably the search and replace buffer, has to keep that behaviour on its own terms, since its callers expect an exception. The temp-file and commit helpers should move to the same type so comparisons like `if (error)` keep working.

Tests should pin down each refusal. A missing path yields `kErrorCannotOpen` with the system text. A file whose owner write bit is clear, saved through `SaveDocumentFile`, yields `kErrorNotWritable` carrying the EACCES text. A file altered after reading yields `kErrorChangedOnDisk`. A successful round trip returns the exact bytes. For `InputFile` itself, `readAt` past the end should return no error with a smaller `got`.